Each offscreen window test class, for receive, exchange, rig and compose, builds its own harness from scratch. It resets the settings INI and writes MyCall and MyGrid, keeps its own pinned clock, scripted presenter, temporary directory, MultiSettings and window, tears them down in its own destructor, and calls private slots by name through QMetaObject::invokeMethod. The copies have already drifted apart, and every new window test adds another. I want these suites to share one setup, so that each test states only what is particular to it: its clock time, extra settings and actions.

Right now WindowReceive's constructor removes the settings file and writes Configuration/MyCall as "Q1TST" and MyGrid as "FN42". It holds a ScriptedPresenter, a PinnedClock set to 12:00:15, a QTemporaryDir, a MultiSettings and the UI_Constructor. Its destructor closes the window, resets the window and then the MultiSettings, and removes the settings file. The test sets the clock, calls loopbackWindow with the temporary path, processes events, and invokes on_monitorButton_clicked and dataSink by string name. WindowExchange, WindowRig and WindowCompose carry near copies of the same block. They differ in the time pinned, a few extra Configuration keys, whether the MultiSettings is made up front (WindowRig creates it in open()), and WindowExchange's removal of inbox.db3.

The cause is simply that the harness was never factored out. Each suite grew its own copy, and the string-named invokes put slot names and Q_ARG types in every test. A renamed slot fails only at runtime, as a false return from invokeMethod.

I'll use a shared WindowFixture that each test class inherits next to ::testing::Test. A plain helper object held as a member would leave window, clock and user spelled differently in each class. Inheritance keeps the names the tests already use. It gives seeding of the base station identity, pinClock for the start time, and seed with one key/value or a list for the extras. build() replaces the loopbackWindow-plus-processEvents pair. drive() returns a small driver whose monitor, dataSink, rigReports and rigFails do the invokes in one place and still return bool, so ASSERT_TRUE stays at the call site. The clock becomes something reached through a pointer, so calls change from clock.set to clock->set. Probably the fixture owns it so pinClock can set it after construction. Teardown is one ordered sequence in the fixture: close the window, destroy it before MultiSettings, then remove the settings file.

In this receive test that means dropping the constructor's settings writes, the destructor and the member list. The constructor is left pinning 12:00:15. The body then calls clock->set for 12:00:00, build(), drive().monitor(true), and drive().dataSink(k) inside the sample loop. clock->advance(1000) brings on the GUI tick that shows "K1ABC: Q1TST SNR?". Includes for MultiSettings, PinnedClock, ScriptedPresenter, QSettings, QTemporaryDir and <memory> go.

Edge cases. WindowExchange also removes inbox.db3, and its inboxFile currently goes through QStandardPaths. That should resolve through the fixture's data directory so the path stays the same. WindowRig's open() takes extra values and prefixes "Configuration/". It can seed each one and then build, but the seeding must happen before build() or the window won't read them. Every suite needs the clock pinned before the window exists, which is why pinClock goes in the constructor. WindowRig's report and fail used Qt::DirectConnection, and the driver's rigReports and rigFails should keep that synchronous delivery. I still need to check that in the fixture.

Nothing in the tests' intent changes, so the existing assertions are the pin. The frame still has to decode into the table and text pane, the meter still has to move, and the exchange, rig and compose suites should pass unchanged in what they check. If a seeded value is lost, for example MyCall missing from the reply text or autoreply staying off, these tests show it.